The window quality checks run on fixed, built-in thresholds: low-coverage warning, spike detection, wind limits and the like. Each campaign, and a user on the command line, should be able to set these rules. The site information the assessor carries should bundle them with height, latitude and sample rate. Invalid wind samples should also be reported per case.

Today the assessor holds an ItcSite that carries only sonicHeight and latitude, and passes those two fields to assessRotatedSamples one by one. assessRawSamples gets only the buffer and the quality to fill. The coverage diagnostic compares against a kLowCoveragePercent constant. Campaign-specific rules therefore have no path to the checks. I am replacing ItcSite with a QualitySite that also carries the sample rate and a QualityRules set. SiteFacts::forField builds it from the campaign's rules with any --qc overrides on top. The assessor stores and forwards the whole site instead of unpacking fields, so adding a new rule later needs no signature change here.

The constructor, the site_ member and the calls on both the copy path and the on-the-spot path have to move together. settle reads coverageFlag1 from the rules and gains a line about invalid samples that names windLimit. Tests should pin down that each built-in rule equals the documented default, that setQualityRule rejects bad names and values, and the widened row layout.